There is no way today to get every section title of a version, with its heading level and the section it opens. Only the list of section references exists. The section-titles window and a developer command need the titles themselves, tag-free and in book order, so they can be stepped through and checked.

The header today offers ListeReferencesTitres, which walks a version with Parcourir and a receiver and fills a string list with section references such as "GEN1.1-25". The title texts and their levels are gathered during that walk and then thrown away. I want a small record holding the reference, the level (1 to 3) and the text, and a function that returns them all as a vector. It will reuse the same Parcourir walk with a new receiver, so the references come out exactly as the existing list gives them, rather than being worked out in a second pass.

Several titles can stand before one section, for example a book title followed by a level-2 heading. So the receiver queues titles until a section is emitted and then gives every queued title that section's reference, in order. The queue is cleared at each new book. Titles lose their tags, which also drops note numbers. The test should pin the exact sequence for the sample version, including shared references and levels. It should also check that a version without titles gives an empty result.